The sample loop reads audio, runs the receiver and the keyer, but never turns the received signal into text on screen. Decoded characters should show up per channel as they arrive. Decoding should pause while we are transmitting, so our own keying is not decoded as received text.

Right now, each block in sample_loop goes through the reader, has overflow handled, gets the key states applied with apply_key_states, and then reaches keycontrol. No step decodes marks and gaps into characters, so nothing reaches st.decoded or the screen. I want a decode step right after apply_key_states, writing through a text sink built once per loop from screen and st.decoded. It should be skipped whenever st.tx_on is nonzero, because the receiver would otherwise hear our own sidetone or keying. The line width comes from st.textbufwidth.

The decoder has to know where one character ends. It needs, per channel, a count of ticks since the last mark and an estimate of the inter-character gap. So the Receiver gains gaplen and cgap, and init seeds cgap to 300. I still need to check that gaplen starts at zero. A test should feed a known keyed pattern and check the decoded text. It should also check that nothing is decoded while tx_on is set.